In the alert settings, selecting an existing alert and typing a different address before saving overwrites that alert, so the original alert is silently lost. Saving another address should add or update the alert with that address and leave the selected alert untouched. Addresses should be compared ignoring letter case, the same way incoming senders are matched.

Right now AlertForm::Save takes the selected row as the target whenever selectedRow is in range, and it updates that alert's address along with its other fields. Typing a new address while alice@ is selected therefore turns alice@ into bob@. That contradicts how users think about alerts, because an alert is identified by its address. The search that runs when no row is selected also compares addresses exactly, while senders are matched without regard to case. I'll make the selected row the target only when its address equals the form's address, ignoring case. Otherwise the same case-insensitive search looks for the first alert with that address, and if none exists a new one is appended. Delete still acts on the selected row. The header comment needs to describe the new rule.

The old test that renamed the selected alert has to go. New tests should pin down three cases. With alice@ selected, saving bob@ appends a new alert and leaves alice@'s object, sound and file unchanged. Saving news@ updates the existing news@ alert. Saving Alice@ updates alice@ in place and does not add an alert. A window-level test should also check that both alerts reach the settings file.